During a mail-merge run, an attachment file that someone changes or truncates while the run is going gets sent as it is at that moment. One recipient can then get a different or half-written file than another. Every recipient of a run should get the same, complete file. If the file changes, the message should not be completed.

Right now TIdAttachment only carries a file name. The writer opens the file and sends whatever it reads, so a run that loops over recipients rereads the file each time and has nothing to compare against. The fix is to let the attachment carry an optional expected size, stored alongside m_fileName, with a getter and a setter. When it is unset, any size is accepted, so previews and single sends keep working as before. The send run records each path's size the first time it sees the file and sets that size on the attachment before each message. The writer then refuses a file whose size differs. A checksum would catch more, but it means reading the file twice, so a size check is the cheaper choice.

The run has to clear the expected size when it ends, because the message object outlives the run. Some edge cases need care. A file that is missing at pin time should get nullopt so that it fails on open. A pipe must not hang the open. A file can also change size in the middle of a read. Tests should check that a size mismatch throws FileError before the part starts, that growth during a read stops the message before the part ends, and that a file with an unset size is sent as it stands.